The room page and the controller link each work out on their own which Modbus register a control's record lives at. The rule is the byte address halved plus the room's base register, computed wide so it cannot wrap. If the two copies ever drift apart, the page would show bytes that belong to a different control than the one the link polled. There should be one rule that both sides use.

Applying a block of registers to the page should also be split into reusable pieces: clearing the switches and sensors that only mirror lamps, and applying one record's bytes together with its lamp links. What the page shows must not change.

Today `BaseRoomV1::applyBlocks` does everything in one body. It returns early on an empty block list. It then resets every switch and sensor that has no record of its own; a sensor goes to state 3. Next it walks the live, not-removed `DynamicControlV1` controls and computes `byteAddress() / 2 + qint64(baseRegister)`. It finds the block whose range holds that register and hands the record a slice of the block's bytes, or an empty array if the position lies past the bytes. When `applyData()` succeeds on a light, it pushes the lamp's linked sensor state. It also turns on the linked scene switch, but only if that switch is not already in state 1, and sets its link value. `ControlerData::buildRequestList` computes the same register with its own copy of that arithmetic before it checks the 0xFFFF ceiling. The link is moving to a shared `ControlAddressing::recordRegister` with a `LastRegister` bound, so the page has to use the same function. Otherwise a change on one side silently breaks which bytes the page reads.

I am splitting the body into three parts rather than only swapping the formula. `resetLinkedStates` clears the mirrored switches and sensors. `applyRecord` takes one record and its bytes and runs `setData`, `applyData` and the lamp-to-sensor and lamp-to-scene propagation. `applyBlocks` becomes the walk that finds each record's slice. Once the "set bytes, then fan out to links" step is its own piece, a caller that already holds a record's bytes can reuse it. Without that, such a caller would have to copy the sensor and switch rules. The address formula is such a rule, copied into both the page and the link. The ternary that passes either an empty array or the slice keeps the old "past the end means no data" behaviour.

The order has to stay as it is. The empty-list return comes first, so an empty poll does not blank the sensors. The reset runs before any record is applied, so lamps can set their linked sensors and switches afterwards. Inside `applyRecord` I switch from `control->controlType()` to `record->controlType()`, which is the same object. I keep the guards for negative byte addresses and negative base registers in `applyBlocks`, ahead of the addressing call, so the shared function never sees them. I am not adding the `LastRegister` check here. A register beyond it would not match any block's range anyway, though that is worth confirming against how blocks are built.

The header needs declarations for the two new private members, and this file now includes `controladdressing.h`. I should also look at any other place that turns a byte address into a register, such as scene or acknowledgement handling, and make it use the shared helper too.

Tests should pin down that nothing visible changes. After a poll, sensors with no lighting lamp sit at state 3. A lit lamp drives its linked sensor state. A linked scene switch goes to 1 and takes the lamp's value, and a switch already at 1 keeps its link value. A record whose slot lies past a block's bytes gets empty data. A control whose register the link polls reads its bytes from the same register on the page, including with a non-zero base register.